Disassembling a full memory image is slow. A listing of all memory runs to tens of thousands of lines, and building each line costs far more than decoding the instruction does. Every direct or bit operand is looked up in the special-function-register table, and every piece of text goes through printf-style formatting. The listing should come out much faster while the text of every line stays exactly the same.

Right now the disassembler formats each line with snprintf. That covers the hex bytes in Take, and FormatDirect writes either the register name or "(nnH)". For each direct operand it calls FindSfr, which scans up to all 39 entries of SfrTable. A bit operand looks up its byte among the first 13, the bit-addressable ones. All of this happens again for every line, even though an operand byte has only 256 possible values and the answer for each one never changes. So I will compute the names once, at compile time. FindSfr becomes constexpr and moves into an anonymous namespace in the tables source. DirectName and BitName build the text into a small fixed buffer, and that buffer carries its own length so a name can be copied in without strlen. FindSfr is then no longer part of the header. The only caller I know of is the disassembler, but I still need to check for any others. A runtime cache would also work, but constexpr tables need no initialization and cannot go stale.

On the disassembler side, the line becomes a char pointer with a write cursor, and hex digits come from a digit table. A static_assert checks that the longest line fits in kInstructionLineSize. The edge cases to get right are the bit names. An address below 0x80 has no register and prints as "0nnH". A named bit prints its own name. An unnamed bit of a bit-addressable register prints as "REG.n". Tests should check every one of the 256 entries in each table against the old output, especially bit addresses in the 0x80–0xFF range that fall in bytes that are not bit-addressable. They should also check that a whole-memory listing is unchanged byte for byte.